The ripper ignores the drive's read offset. The drive parameters carry a read offset in samples, but ripping delivers the sectors exactly as read, so the output is misaligned against accurate-rip references for any drive whose offset is not zero. The rip should honour an offset of up to one second either way. Any part of the shifted output that falls outside the disc's audio should come out as silence, and it must not be counted as read errors.

Today the ripper reads `count` sectors at `pos_` straight into `raw_`. The unverified path is `readPlainChunk`, which does one bulk read and falls back to single-sector reads, zeroing and noting errors for failures. Delivery and reading are the same position, so there is nowhere to apply a byte shift. I'll convert the offset to bytes (samples × 4) and split it into a whole-sector part and a remainder, flooring toward negative. Reading then runs over a shifted sector range, clamped to the disc's audio bounds, and each delivered chunk is assembled from a window of those sectors. That is why `RipSettings` needs the offset and the audio bounds (audioLast defaulting to discLast). It is also why the class needs `readFirst_`/`readLast_`, `plainNext_`, the shift fields, a window, and a carried sector for the one that straddles two chunks.

Rather than keep `readPlainChunk` tied to `pos_`, I'll make the plain path fill `decided_` like the verified reader does. A `source(lsn)` accessor then serves both paths: silence outside the read range, otherwise the next decided sector, with damage recorded per sector and errors noted only when it is delivered. Short drive reads must continue rather than count as failures. Tests should rip with positive, negative, sub-sector and multi-sector offsets, both plain and with jitter correction, including the whole disc. Each should match the image shifted with zero-filled edges and report zero errors. An offset beyond 44100 samples should be refused.